The quiz window can only drill a single selected operation, or redo questions taken from the record. It cannot quiz a pupil on the question types, ranges and counts chosen in "出题设置" or a preset. That includes blank questions, which should be judged on the missing number, and remainder divisions. Pupils should be able to practise exactly those sheet questions on screen, and each one should be recorded as it was asked.

Right now the face form can begin a normal quiz on the selected operation. Through startRedo it can also ask a fixed list of questions, putting a queue into redoQueue_ and popping it with takeLast. A redo records an empty range of 0..0 and derives its operation code from the queue. The only ways to start a quiz are these two: the selected-operation drill and the redo queue. For a sheet practice I want to reuse that queue path, not add a third mode. So I'll lift the shared work into one private helper, startQueue, that takes the queue, the kind and a range. It will reverse the list so takeLast asks the first question first, and it will remember the operation and range in new members, queueOperation_, queueFrom_ and queueTo_. That way cmdOK_Click records those values instead of empty ones.

startPractice first checks the settings and shows a warning if they give no question. It then takes the range of the first ticked type with a count above zero. The answer comparison has to accept how pupils write remainders, and the recorder has to keep the question as drawn. Tests should pin down remainder spellings, the count of blanks, and that a blank is judged on its missing number.